Every place that writes a file reports failure differently. Saving the project returns an error string, saving the recent-files list returns a reason string, and generating the source uses its own report struct with a declined flag and a reason. Callers have to remember which convention each writer follows. When a source problem stops generation, the caller gets no reason back at all. I want one shared way to say whether a write succeeded, was declined by the user, or failed and why, so that every caller reads it the same way.

Today the source writer fills a WriteDbReport. That is a struct with a declined bool and a reason string, and writeSource resets it at the start. The atomic file writer, saveProject and the recent list's write each return a plain string that is empty on success. DbSelectDialog::accept builds an empty WriteDbReport, passes it to the Writer, and then branches on report.declined and report.reason. The shared result type will live in core/base as WriteResult. It offers ok(), wasDeclined(), reason(), and the factories failed() and declined(). WriteDbReport goes away.

In the dialog, the Writer signature changes to take WriteResult&. The delegating constructor's lambda takes the new type. accept starts each attempt from WriteResult::failed() rather than a default object. That way a writer that returns 0 without setting anything still reads as a failure with an empty reason, and not as declined, so the message stays the same as before. writeSource now assigns the result on every path, so the old reset is no longer needed. The source-problem branch also stores its message text as the failure reason. The branches in accept keep their order: if wasDeclined() is true, show ExistingKept and stop. Otherwise add the reason when it is non-empty and offer another file. Return code 1 still means success, and only 0 reaches the failure text.

Other callers have to change with it. ProjectWindow::ProjektSpeichern tests stored.ok(), FktKonfig's writer lambda takes the new type, and MainWindow's recent-list writes use list.reason(). Tests should check three things. A declined overwrite shows ExistingKept and no retry. A writer that sets nothing still offers another file. A failed atomic write carries the system's reason through to the message.